The C API's progress callback misbehaves in two ways. When it is called from parallel reading and writing, it can fire very often, once for every small step, which floods callers such as GUIs with updates. Also, the in-memory entry points that reduce an adjacency matrix or prune a weight matrix give no sweep-phase progress or timing the way the file pipelines do. Callers want a steady, modest rate of progress calls for every phase, and sweep progress from the in-memory functions as well.

Right now toRunOptions turns the user's fwpruneProgressCallback into a run.progress lambda that forwards every call straight to the callback, casting the phase. Readers and writers now report per chunk. parseEdgeList reports after each chunk on worker 0, and parseWeightMatrix does the same, with at least 32 chunks where the text allows. The weakest-link writer splits its progress 0.8/0.2 between the matrix and the edge list. So calls can arrive in bursts and the C callback would get every one of them. The two in-memory entry points, fwpruneReduceAdjacencyMatrix and fwprunePruneWeightMatrix, call reduceTransitively and pruneWeakestLinks directly inside runWithOptions without any phase wrapping, so they report nothing about the Sweeps phase.

I want to throttle at the C boundary, not in each producer. I'll use the ProgressThrottle from common/progress.h, held in a shared_ptr so the std::function copy stays cheap and every copy shares one state. The callback then fires only when throttle->due(phase, fraction) says it should. I expect due() to always let through a new phase and the final 1.0, so callers still see each phase start and finish. That needs a look, along with whether due() handles being called from more than one thread. For the sweeps, I'll wrap each call in a PhaseTimer for Phase::Sweeps and call done() after the backend returns, the same way the pipelines time their phases. If an exception is thrown, done() is skipped, and the timer's destructor decides what happens then.

Tests should cover three things. A large parallel read delivers a bounded number of callbacks. Each phase still reports its completion. Both in-memory entry points now emit Sweeps progress and record a timing in stats.